The main window's header is hard to read as a guide to the class. Its comment says the members live in window/, board/, game/ and layout/, but the declarations are grouped by kind (slots, overrides, "helpers"), so nothing says which file defines what. The game code also talks in bare numbers: door states 0, 1 and 2, Option2 buttons 0 to 2, and statistics boxes 0 to 4. I want the header to work as a map of the class, grouped by the file that defines each member. I also want those states, modes and boxes to be named. Behaviour must stay exactly as it is.

Right now the Wulpe class declares its members by kind: one public block with the constructor, Form_Load, control() and Zustand, then all public slots together, then the protected overrides, then private procedures and a loose "helpers" list. A reader who wants to know where playGame or FensterAnordnen lives has to search for it. The meaning of the values is spread out in the same way. Zustand returns an int that is 0 closed and free, 1 held, 2 opened, and setZustand takes an int. cmdStart_Click tests Option2[0], [1] and [2] one by one. countGame writes into Picture1[1] or [3], then [2], [4] and [0] by index. strategyOf is a free function that gets the whole Option1 array and computes 3 * decision + strategy itself.

I'll rewrite the header in sections, each opened by a comment naming its file. These are window/wulpe.cpp, window/meldungen.cpp, board/einstellungen.cpp, board/tuerbrett.cpp, game/spielablauf.cpp, game/spielzug.cpp, game/statistik.cpp and layout/anordnen.cpp. Access specifiers repeat inside each section, so a slot, an override and a private procedure of the same file sit together. I prefer this to keeping the kind-based blocks and adding a comment to each member, because the grouping itself then answers where a member lives. The game state variables and the control pointers stay public at the top, as board/ and game/ read them directly.

For the numbers I add a Mode enum whose values are the Option2 indices, and a mode() accessor. I also add a StatBox enum whose values are the Picture1 indices, reached through a box() helper. Door states become DoorState, taken from game/regeln.h, which the header now includes. Zustand still reads the number in the door picture's Tag, so DoorState's underlying values must remain 0, 1 and 2. That needs a check in regeln.h and in setZustand. strategyOf becomes a member that asks a strategyButton(decision, strategy) accessor. That way the 3 * decision + strategy arithmetic lives in one place, and playGame no longer passes Option1 around. If no button of a frame is selected, strategyOf still falls back to Strategy::Keep. What mode() returns when no Option2 button is selected still needs a look, as the old code simply tested each button in turn. box() uses Picture1.at, so a wrong index fails loudly instead of reading past the array.

Other parts move at the same time. The fixed array of five renderers, filled through the picturePath switch, becomes a QHash keyed by path and fed by picture(const char*). The long if-chain in spokenName gives way to a spoken field in each design row, substituting the door number where the text has "%1" and falling back to the caption. The constructor calls installAccessibility, and boardFacts() hands the accessibility layer what the game knows about the board. m_timesHeld, seven entries, records how often each door was held so the markers can show it. ZaehlerLoeschen keeps clearing the boxes but hands the zeroing of the counters to zeroCounters, probably so the counters can be reset on their own elsewhere.

The edge cases are mostly about the enum values matching the indices they replace. Mode::Quiz must stay 0, WholeGame 1 and TwentyGames 2, or cmdStart_Click and imgTuer_Click misread the selected button. StatBox must keep Games at 0, Cars 1, CarShare 2, Wulpen 3 and WulpeShare 4, because box() casts it straight into an index. imgTuer_Click must still ignore clicks in whole-game mode and on doors that are not Free. It must also return the door to Free after the move.

Tests should pin down several things. Zustand reports Free, Held and Opened in line with the Tag values. After a won and a lost game, countGame writes the counts and percentages into the right boxes. Each Option2 selection maps to the expected mode, with cmdStart_Click running 1 or 20 games. strategyOf picks the selected button of each frame. The spoken names of imgTuer, Picture1 and the other captionless controls read as before.